Three file-scope constants in the zwx command-line front end are named in a lowercase "k" prefix style: the usage synopsis text, the longer help details text, and the table of known subcommands. That clashes with the uppercase ZWX_-prefixed naming the module already uses for its other constants, such as the exit codes. Rename these three to match that convention so the file reads consistently. The usage message, the help output and subcommand lookup must behave exactly as they do now. Users should see no difference in output.

In this file the three anonymous-namespace constants are kSynopsis, kDetails and kCommands. kSynopsis holds the usage lines for compile, dump, check, export-po, compile-po and compare-po. kDetails holds the per-command descriptions. kCommands is the table of Command entries that Zwx_Main loops over to resolve the subcommand name. Nearby code uses ZWX_EXIT_FAILED and ZWX_EXIT_OK, so the k-prefixed names stand out against the uppercase ZWX_ style. The only problem is that inconsistency.

I'll rename them to ZWX_SYNOPSIS, ZWX_DETAILS and ZWX_COMMANDS. Another choice would be to rename the exit codes to the k style instead. I'm not doing that, because those constants are probably declared in a header and used from other code, so changing them would reach much further. The three constants here live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. While I'm in there I'll also rewrap the synopsis literal so it starts on its own line after the declaration. The concatenated string content stays exactly the same.

Every use has to move with the rename. Usage appends the synopsis after "zwx: " plus the problem, followed by "(zwx help tells more)". The help branch in Zwx_Main writes the synopsis followed by the details. The command lookup loops over the table. Other places in the file may still use the old names, so I'll grep for kSynopsis, kDetails and kCommands and let the compiler catch any I miss. The Command struct layout and the table entries, including compare-po taking two arguments as written, stay unchanged.

No behaviour should change. Any existing tests that compare the help output and the error text from Usage byte for byte should still pass as they are. If there is no such test, I'd add one that checks "zwx help" output equals the synopsis plus details text, and that an unknown subcommand produces the "zwx: " prefix, the synopsis and the trailing hint line. That pins down the wrapped literal.